The automated UI exerciser that clicks random widgets sometimes hangs for good. It happens when it clicks a push button that has a drop-down menu, or when the final steps leave a menu opening under a window that is already being closed. The run should always finish and close its windows cleanly, so that unattended test sessions never get stuck waiting on an invisible menu.

Today `Interativo` treats every `QAbstractButton` as clickable, including a `QPushButton` that carries a menu. Clicking one of those opens the menu in its own nested event loop. If the posted input arrives after the owning window closes, that loop is left waiting and the exerciser never gets control back. I exclude push buttons that have a `menu()` from the interactive set instead of trying to dismiss their popups afterwards. Detecting and closing a popup that is never shown is exactly the part that fails. This needs the `QPushButton` include. Other menu-bearing widgets, such as tool buttons, probably deserve a look too.

The second problem is in `Passo`. As soon as `restam_` reaches zero it calls `Encerra(popup, modal)`. Input posted in the last steps may not have been delivered yet, so a menu can open under a window that is already closed. I add a settling counter, `assentando_`. Once `restam_ <= 0`, it skips up to nine more ticks before calling `Encerra`, which gives queued events time to land and any popup time to become the `activePopupWidget`. A fixed count is simpler than polling the event queue. Tests should check that a session with a menu button finishes, and that `Encerra` still runs after the settling ticks.